Answers to questions the daemon asks, such as host-question answers and asynchronous-call results, currently go out on whatever link is current. If the link that asked has dropped and a new one has come up, the answer lands on a link that never asked. Each answer should go only to the link that asked, and be dropped when that link is gone.

Today AnswerHostQuestion sends its reply through KADClient::Request, and PostAsyncCallResult does the same kind of send. Neither knows which connection the question came on, so after a reconnect the reply reaches a daemon link that has no pending question. The notification already carries its link through GetLink(), so I thread that ConnectionCount through HandleNotification, StartAsyncCall, RunAsyncCall and PostAsyncCallResult. Then I declare a RequestOnLink(link, code, request, reply) in this header next to ConnectCarrying. It sends only when the client is started and connected, the generation matches the link, and the daemon has not closed that link. In every other case it returns false without sending. A retrying Request can reconnect or resend, which is exactly the wrong behaviour here.

The frame is built and sent under connectionLock, so the link cannot change between the check and the send. The wait for the reply happens outside the lock. Tests should pin down three cases: an answer is dropped after a reconnect, an answer is dropped after the daemon closes the link, and an answer on the live link still gets its reply.